The include blocks in the test sources are hand-ordered and inconsistent. Some files put system headers first and others put project headers first, and gtest and sqlite sit in groups of their own. The same files are also formatted unevenly. I want one predictable layout across all the tests, so that the ordering stops showing up as noise in reviews.

The schema sync test currently opens with its own header. After that it puts gtest and sqlite3 in a separate group, then sys/wait.h ahead of the standard headers, and only at the end the project's QIREdsPostgresCluster.h and QIREdsTestSupport.h. Several of the sibling test files share one arrangement (own header, gtest, standard headers, project headers), and the others use arrangements of their own. This looks like what clang-format produces with include sorting run as a single block. I'll settle on one shape for all of them: the file's own header first, then the quoted project headers sorted, then a single sorted block of angle-bracket headers, with gtest, sqlite3 and sys/wait.h placed alphabetically among the standard ones.

I'm not going to keep separate groups for system and third-party headers. A single sorted block is what the tool keeps stable, and more tiers would have to be maintained by hand. Reordering can break code only if some header relies on another being included before it. The build is the check on that, along with the existing tests still passing unchanged. No new test is needed.